Today the list of holder fields (name, first name, two address lines, postcode, town, phone) lives in several places. The card record has it, holder copying has it, and each sales window has it along with hard-coded input lengths. These lists can drift apart. I want one shared description that every place follows.

This file's move routine returns cards to play or takes them out of play. Before setting the card state, it clears the holder by looping over games::tcarte::holderFields and blanking each record field. That constexpr array sits beside the card's Field enum. A separate code path keeps the same seven fields in the Holder struct with positional arrays, and the windows keep their own capacity list. Because the card list is moving to a shared games::holderFields, this loop has to follow it. Each entry will carry the card field, the Holder member and a capacity, so the loop reads field.card and needs the new header.

Behaviour here should stay the same. The same seven fields get cleared, and the skipping of index 0, out-of-range indices and cards that are not held is untouched. A test should move a held card out of play and back. It should check that every holder field is empty and the state flips, for both directions.